Several test helpers each carry their own copy of the same routine for driving a merge core over a text: start it, feed it in blocks, optionally stream through a read-ahead reader, then finish. The copies have already drifted: one never stops feeding once the core reports completion and has no reader mode. Tests should share one consistent driver.

Today `RunInBlocks` and `MergeOf` each wrap an identical lambda. It calls `core.Start()`, turns `blockSize` of 0 into the whole text as one step, hands off to `ReaderRun` when a `ReadAhead` is given, and otherwise feeds `text.substr(at, step)` until the text runs out or `core.Complete()` is true. It then returns `core.Finish()`, and the first failing status becomes the result. The `Merge` helper in the third test repeats the block loop without the `Complete()` check and without reader support. That kind of divergence is the reason to pull the routine out. `ReaderRun` already lives in the shared reader-run support header, so I'll put the driver beside it, after `ReaderRun`, taking the reader as a `std::optional<ReadAhead>` that defaults to empty. That lets `Merge` call it with only the core, text and block size.

Each caller keeps its own setup, sink and progress, and still reads the sink afterward. The driver only replaces the start/feed/finish sequence. Once `Merge` uses it, it stops feeding as soon as the core is complete, so tests relying on it should probably be checked for output that depended on the extra feeds. With a block size of 0 on empty text, the loop never runs and the result is simply the finish. A test worth having covers the early stop on completion and the error from a failing start.